Leftover temporary files from an atomic write are only cleared when the user clicks Update, and only for four hard-coded targets. A run that is killed mid-write leaves stray temp files beside other targets, such as settings written at other times, and these build up. Any atomic write to a target should first clear the stale temporaries that belong to that target.

Right now `RemoveLeftoverTempFiles` is a public free function. Its only caller is the Update button handler, which passes the launcher download file, the two .po files and the settings file. Any other target, or any write that happens before that click, never gets its leftovers removed. The list in the UI also has to be kept in step with every place that writes atomically, and that is fragile. The `AtomicFile` constructor already builds a `TempNaming` for its target, so it can do the sweep itself right before `CreateUniqueTempFile`. I'll turn the loop into an anonymous-namespace helper, drop the public function, and delete the loop and the `atomic_file.h` include from the handler. The handler keeps its explicit removal of the download file.

The sweep has to stay best-effort. Iteration errors stop the loop quietly, removal failures are ignored, only regular files that match the prefix are touched, and other files never are. One risk to think about: two writers on the same target at once could remove each other's live temp file. That probably doesn't happen here, but it's worth a look. Tests should cover three things: a stale matching file is gone after an `AtomicFile` is constructed, a file that doesn't match survives, and the new temp file is still created and committed.